The contour smoothing field accepts a fraction such as "6.5" and quietly counts with it rounded, even though the refusal message promises only whole numbers from -32768 to 32767. It should refuse fractions and accept a whole number with blanks around it.

Today cmdCount_Click takes txtSmooth's text as typed. It refuses anything IsNumberText rejects, so "64abc" is not read as 64. It then stores CInt(Val(text)) in ContourK, and a RuntimeError from that conversion is also refused. CInt rounds, so "6.5" passes both checks and counts as a smoothing the message never allowed. The text is also not trimmed, so a number with stray blanks around it probably fails IsNumberText and is refused for no good reason.

I will move the parsing into a small helper in the anonymous namespace. It keeps the IsNumberText check and the Val call with its catch. It then refuses any value that differs from its std::trunc, and any value below -32768 or above 32767, before casting to int16_t. That is why cmath is needed. I will not keep CInt, because its rounding is exactly the fault. Checking the range on the double before the cast also means no out-of-range value can wrap. The caller trims the text and keeps one refusal message, and RefuseSmoothing still restores the last good value. The header comment on cmdCount_Click needs updating to say that blanks are allowed and only whole numbers count.

Tests should pin down these cases: "6.5" is refused, " 64 " counts as 64, "-32768" and "32767" are accepted, "32768" and "64abc" are refused, and after a refusal the field shows its previous value.